The web build of ondel lets you choose the drop rules, where drops come from and the light, but there is no way to choose how the water picture fits the browser window. The placement ondel.js uses today is fixed. The desktop window already has fit choices. The page should offer the same fit choices as a setting and place the picture exactly as the native code would. The JavaScript side should not carry its own copy of that placement arithmetic, which could drift from the native rules.

Today ondel_names picks a name list with a nested conditional. A setting of 0 gives the drop rules and 1 gives where drops come from. Any other value falls through to the light names. The header comment documents 0, 1 and 2 only. The names of the fits already exist on the native side as ondel::FitNames, and ondel::PlaceByFit computes where a w x h picture lands on a W x H frame. Neither is exported, so ondel.js has no list of fit names to offer and no way to ask for the placement.

I'll turn ondel_names into a switch with a fourth case, 3, for the fits. The fall-through default then returns the fit names, no longer the light names. That changes behaviour for out-of-range settings, and I think that is acceptable because ondel.js only asks for the numbers the comment lists. I'll update the comment to name 3. For placement I could reimplement the fit maths in JavaScript, but exporting a thin wrapper keeps one source of truth. The wrapper takes the fit index plus both sizes and returns a pointer to a static four-int array holding x, y, width and height. This follows the existing habit of returning static buffers, so every call overwrites the last result. ondel.js must read the four values right away. The index is clamped with std::clamp to 0..3 before indexing FitNames, which needs the algorithm header. The clamp assumes FitNames has at least four entries, and I should confirm that.

ondel.js then needs a fit selector filled from ondel_names(3), and it has to call the new export when it draws. A test should check that a clamped index picks the same fit as the edge value. It should also check that each fit's placement matches PlaceByFit for a few aspect ratios, including a picture larger than the frame.